The benchmark helpers measure a program run only by wall time and peak memory. On a busy machine the wall time jumps around, so comparing runs, such as opening documents from memory versus from a file stream, gives noisy and unconvincing numbers. We want each measured run to report the CPU time the program used as well, user plus system, and we want the best-of-several helper to report the best CPU time alongside the best wall time. Existing callers that only care about wall time must keep working unchanged.

Today measured_run forks the program, waits for it with wait4 and already receives a struct rusage, but it only uses that for peak memory. It then computes elapsed wall time from steady_clock, and it reports that time only when the child exited with status zero. timed_run passes just that wall time back, and best_of keeps the minimum across runs, returning -1 as soon as one run fails. So the CPU figures the kernel hands us are thrown away, even though they are the steadier measure when other work competes for the cores. That matters now because the document loader is changing how it reads files. Small files are read whole into a MemStream instead of being streamed from disk, and I want to show the effect with less noise.

I will add a cpu field to run_figures and fill it from ru_utime plus ru_stime, adding seconds and microseconds separately and dividing the microsecond sum by 1e6. I will not add a separate helper. For timed_run and best_of, I will add a trailing optional double* cpu that defaults to nullptr. That keeps every existing call site source-compatible, including ones that pass an explicit runs count. Returning a struct from best_of would be cleaner, but it would force every caller to change.

In best_of I will track bestCpu independently of best, as the minimum CPU time over the runs. That minimum need not come from the same run as the fastest wall time, which is acceptable because each is a best-of figure on its own. On the early failure return I will leave *cpu untouched, so callers should check the negative return before reading it. A test should check three things: a trivial successful command gives a non-negative cpu no larger than plausible, best_of writes cpu only when asked, and a failing command still yields -1.